An installed program whose executable folder happens to be writable, such as a user-owned prefix, currently keeps its state and sets right beside the binary. It should use $XDG_DATA_HOME/quillon instead. Build trees and folders that already hold state should stay where they are, so no one's sets move.

Today the folder is chosen in three steps. $QUILLON_HOME wins when set. Otherwise the executable's folder is used whenever access(W_OK) succeeds. Only after that comes $XDG_DATA_HOME/quillon, falling back to ~/.local/share. Writability alone is too weak a signal. Any user-writable install directory ends up holding the lock and a data/ folder next to the binary. I want the executable folder only when it is clearly ours. That means it is a build tree, shown by CMakeCache.txt beside the program, or it is already a program folder, shown by quillon.lock or a regular *.sbd file under data/. Existing users keep their sets in place. Fresh installs go to the XDG location.

I'll move the choice out into a ProgramFolderBeside(exeDir) that takes the directory as an argument, so a test can point it at temporary folders. ProgramFolder then just feeds it executableFolder() and caches the result. The set check should require a regular file ending in ".sbd" whose name is longer than four characters, so a directory named x.sbd doesn't count. The folder still has to be writable.

Tests should cover four cases. QUILLON_HOME overrides everything, with any trailing slash stripped. An empty writable folder maps to XDG_DATA_HOME/quillon. Each of the three markers keeps exeDir. A marked folder that isn't writable falls through to XDG.